The wide copy loops that expand 8-bit source values through a 4-byte lookup table are slower than they should be. For 3-byte destinations with a colour key, every four pixels go through scalar masking: each destination word is loaded, masked and merged on its own, even where SSE2 is available. The 4-byte path gathers table entries through general registers before assembling vectors. Keyed 3-byte copies should handle more pixels per step with vector selection, and the 4-byte path should move less data through scalar registers. Output must stay byte-for-byte identical on both endiannesses.

Today `copy_wide` for `Bpp == 3` moves four pixels per step. It reads four 32-bit table entries and calls `pack_3byte`, which is hard-coded with endian-specific shifts to turn four entries into three 32-bit words. When keyed, it looks up `keep_3byte`, a 16-entry table of three 32-bit masks, using the low four bits of a `movemask` over `keyed_bytes<4>`. It then loads each old destination word, masks it and ORs it into the new word. That is three scalar read-modify-write rounds for every four pixels. The 4-byte path goes through `load_octet` into an `unsigned` array, copies each entry into a `uint32_t`, and builds two `zept_u32x4` from eight scalars, so every entry passes through a general register.

For keyed 3-byte copies I want eight pixels per step. Eight pixels take 24 bytes, exactly three 64-bit words, and `keyed_bytes<8>` already exists with a `movemask` whose low eight bits give the key pattern. To get there, `pack_3byte` becomes a template over the word type and pixel count. For each output word it ORs in every pixel that overlaps it, shifting left or right by the signed bit distance between the word's low end and the pixel's low end. Pixels that fall entirely outside the word get skipped. On big-endian the pixel is `e[k] >> 8` and the distance is measured from the other end. A uniform loop is easier to trust than hand-written shifts for the 64-bit case, and it still runs in the `constexpr` table builder.

`keep_3byte` grows to 256 entries of four `uint64_t`, with the fourth word left zero and the array `alignas(16)`. That lets `keep[0..1]` and `keep[2..3]` each load as aligned 128-bit vectors. The first 16 destination bytes get selected with `keep_where` and stored whole. The last 8 are selected against a `_mm_loadl_epi64` of the old bytes and written with `_mm_storel_epi64`, so nothing past byte 24 is read or written. Plain 3-byte copies have no select, so they keep four pixels per step in 32-bit words, written one word at a time as before.

For `Bpp == 4`, `load_quad` loads each entry with `_mm_loadu_si32` straight into an XMM register and interleaves them with unpacks. Without SSE2 it falls back to memcpy plus a vector literal. Each quad is then stored separately. I also rewrite `keep_old` as `fresh ^ ((fresh ^ old) & keep)`. It gives the same bytes as the andnot/and/or form and uses `keep` only once. I cast the table index through `std::size_t` everywhere so the offset arithmetic is unsigned at full width.

Edge cases. The keyed 3-byte step now needs `i + 8 <= n`, so runs of 4 to 7 pixels that the wide loop used to cover are now left to the caller's tail. I should check that the caller really finishes from the returned count. The SSE2 block now sits inside the keyed branch and nothing is stored when SSE2 is absent. I still need to confirm how the earlier guard at the top of `copy_wide` handles keyed calls without SSE2, because that path has to keep producing correct output. The aligned loads depend on the `alignas(16)` applying to each row; 32-byte rows of `uint64_t[4]` keep every row on a 16-byte boundary.

Tests should check that `pack_3byte<uint32_t, 4>` matches the old packing on both endiannesses, and that the 64-bit form packs eight pixels into the right 24 bytes. Keyed 3-byte copies need checking across all 256 key patterns and run lengths that are not multiples of 8, with a guard byte after the destination to show nothing beyond the run is touched. Keyed and plain 4-byte output should be checked against a scalar reference, including table indices above 127.